Every fuzz harness has its own copy of the code that writes the fuzzer input to a temporary file, and the copies disagree. Some check for a failed or short write and some don't. A silent failure means the parser runs on a stale or partial file, so crashes stop matching their inputs. Input-file writing should be shared and consistent across all harnesses.

This mesh harness opens h.path with fopen in "wb" mode, aborts if the open fails, and aborts on a short fwrite when size is greater than zero. The sound and PNG harnesses match it, but the other harnesses are weaker. Field info, ranking, stage order, enemy info, script and remarks return 0 when the open fails and ignore fwrite's result. Light settings returns 0 on a failed open but aborts on a short write. If a write goes wrong, the loader later reads leftover bytes from the previous iteration, and any finding can no longer be reproduced from its input. I'm moving the write into one helper in a shared fuzz header. It will take the path, data and size, and it needs to handle size 0 cleanly.

The behaviour I want everywhere is the strict one this harness already has: abort on a failed open or a short write, and never return 0 quietly. Calling fclose is not enough to know the bytes reached the file, so the helper should probably check it as well. I'll also need to look at the build rules so every fuzz target can reach the new header. A test should check that an empty input produces an empty file and that a write into a missing directory aborts instead of continuing.